Phone entry today only goes through the outside mobile service at a fixed address, and then the user downloads by phone number. The household wants its own phone entry service running on this computer. It should be easy to turn on from the main window's mobile entries window, and remembered across restarts. The phone page should offer the open book's most used notes as one-tap choices, and the notes should follow when the user switches books.

The main window owns the single editor, the update check and the exit timer. Nothing in it stands for a service on this machine. The mobile entries window is opened with only the app and the book, so it can only point phones at the fixed outside address. I'll give MainWindow a PhoneServiceHost pointer, parented to the window, so it lives as long as the program and not as long as the mobile window, which deletes itself when closed. That pointer gets passed into MobileEntriesWindow::open. A private offerBookNotesToPhones pushes the book's expense and income notes to the host.

Besides the entriesImported connection, there are two places that fill the list: start, when BookAccess::check passes, and onBookSwitched. Both need the notes call, or phones keep showing the old book's notes. The host should also start at startup only if the user left it on. A test should check that switching books updates the offered notes.